The HTTP status line and the status codes the node sends are defined privately in more than one place. The HTTP server file keeps its own `status_line` mapping, and the RPC routes and the metrics server each write 200, 400 and 404 by hand. As a result the status line can only be tested indirectly, through whole `write_json` responses. I want the codes and their status lines defined once, shared by every server, and the status-line mapping tested directly, including how it treats codes the servers never send.

Today the HTTP server file has a file-local `status_line`. It maps 200, 400 and 404 to their reason phrases and sends everything else to "HTTP/1.1 500 Internal Server Error". The RPC routes declare their own `kOk`, `kBadRequest` and `kNotFound`. The metrics responder returns bare 400, 404 and 200. Nothing outside the server file can call `status_line`. In the test file, `WriteJson.LaysOutTheWholeResponse` carries a local table of statuses and the status lines it expects, and it checks them only by writing a full response over a socket pair.

I'll move the mapping and the constants into a shared `http_status.hpp` in the `http` namespace. The routes will pull in the constants with using-declarations, and the metrics server will refer to `http::kOk` and the others. The server file includes the header and drops its local copy. Keeping each server's literals and exposing only the function would leave the codes written separately in several places, which is exactly the drift I want gone.

In the test, I'll hoist the case table to a namespace-scope constexpr `kStatusLines` so that two tests share it. A new `HttpStatusLine` test calls `http::status_line` directly for each row and streams the status into the failure message. `WriteJson` keeps iterating the same rows over the socket. The table has to keep the fallback rows: 0, and 201. The 201 row matters because it is a real success code that must still map to 500 rather than be named. The 500 row also pins down that 500 itself gets the same text as the fallback. The test file needs the new include for any of this to work.